Once a charge is over, the unplug screen has no duration or energy left to show, because the lane no longer reports them. The screens also cannot tell whether the selected session was opened with a one-time code. Such a session can only be stopped by a stop code or by unplugging, so the screens should show that instead of a normal stop.

The MEG getters for the charge, such as get_charge_conso, read straight from the lane. After the charge stops, the lane no longer gives its duration, so the unplug page has nothing to summarise. I plan to keep resumeCharge_duree and resumeCharge_conso, filled by retenirResumeCharge while chargeSelectionneeEnCours holds, and expose them through plain locked getters. I prefer this to querying the lane or session after the fact, because that data is gone by then. When these screens never saw a running charge, both texts stay empty. That needs a look: on a fresh run the UI must show empty fields, not stale values, so I probably need to clear them when a new session starts.

For the code flag, get_charge_ouverteParCode calls connecteurSelectionne(false), returns false on null, and otherwise runs estCodeUnique on the session's userID. I'm assuming get_session() never returns null. Including session.h is needed for that. The QML bridge calls these by name, so the slot names must match exactly. A test should pin down three things: after a charge ends, the summary still holds the last duration and energy; with no connector the flag is false; and a "c/" userID sets the flag to true.